The loaded map lives in a single process-wide global. The loader thread, the renderer set-up, the mesh worker, the ground model and the benchmark all reach into it implicitly. Ownership is therefore unclear, and so is which thread may touch it and when. The map should belong to the window record and be handed explicitly to whatever needs it. The benchmark should keep its own map.

Right now the loader fills gMapData. LoadingFrame polls gMapData.loaded with acquire ordering before calling InitRenderer. SetupMeshWork, BuildSceneTextures, StartGuidedTour's MapGround and the benchmark's StartScene/EndScene all read or free that same global. The SaverWindow comment claims the loader thread never touches the record. Nothing in the types says who owns the map, or that it is the loader's until `loaded` is raised. I want the map held as a member of SaverWindow. StartLoader should capture a reference to it and pass that to LoaderThreadMain. The comment should then say truthfully that the loader writes only `map`, and only until it raises map.loaded.

The member goes at the end-ish, after `loader`. That means the gSaverWindow aggregate initializer needs one more `{}`. InitRenderer, SetupMeshWork (which stores a pointer in the worker state for BuildWork), BuildSceneTextures and FreeMapData all take the map as a parameter, and SetupInitialView is now given ppd. The benchmark gets its own gScene. Textures free their images during GL set-up, so after loading the map is read-only apart from that. A test should pin down that the benchmark scene still loads, renders and frees cleanly through the explicit map.